Archive entries carry only the DOS date and time: local time, two-second precision, and nothing before 1980. Readers that understand the standard extended timestamp have nothing better to show, so listings such as `unzip -l` can show a time that is not the file's real modification time. Each entry, in both the local header and the central directory, should also record the file's exact Unix modification time. Every common reader should then show the date of the file that went in. The layout and date tests should pin this down.

Right now a normal entry's local header is the fixed 30 bytes plus the name, and its central record is 46 bytes plus the name. The layout test expects exactly that: with an 8-byte name, a directory size of 46 + 8 and an offset of 38 plus the data plus the 16-byte trailer. The DOS fields are the only date information. I want to add the extended-timestamp extra field carrying only the modification time: a 4-byte tag and length, a flags byte, and a 4-byte time, 9 bytes in all. I plan to put it in both headers, since some readers look only at the central copy and others only at the local one. Carrying access or creation times as well would make the two copies differ in size and adds nothing the tests check. The DOS fields stay as they are for older readers, so the Python check still expects a clamp to 1980-01-01 for early dates and rounding down to even seconds.

With the field in place, the layout test's directory size becomes 46 + 8 + 9 and the offset becomes 47 plus the data plus 16. Any other test or code that computes header offsets probably needs the same 9 bytes, and that still needs a look. The time field is 4 bytes, so how times outside that range are handled also needs checking.

The date test needs two fixes of its own. The mismatch message joins a string literal with `f.name` directly, which only works if `f.name` is already a `std::string`; the line just above wraps it in `std::string`, so I do the same here. The `unzip -l` check has to format the expected local time in the same way the installed unzip prints dates. I believe that is year-month-day, so the `date` format becomes '+%Y-%m-%d %H:%M'. Together these tests check that a file's real time shows up in every reader.